The test sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines, including the sampling case table and the pitched-texture checks in the CPU texture test. That noise buries real edits in reviews and blocks any "is it formatted?" check. I'd like every affected file, tests and sources alike, brought into line with the formatter's current output so that a fresh formatting run changes nothing. No test case, expected value or behaviour should change. The point is that later diffs show only substance.

In the CPU texture test, several rows of the `SamplesAsCudaDocuments` case table break before they reach the column limit. The "clamp: right of and below the image" row puts its final `10` on its own line. The "mirror: second texel beyond the edge" and border rows move both of their expected values onto a second line even though more would fit on the first. In the pitched-texture test, the trailing comment "pitch narrower than a row" is not aligned with the "second row beyond the allocation" comment on the next line. The formatter wants consecutive trailing comments in one column. These lines were probably wrapped by hand, or under an older setting, and never reformatted.

The same mismatch shows up in other files. Hand-wrapped call arguments, `case` labels spread over several lines where the formatter keeps short cases on one line, single-space trailing comments where it expects two, and a `} // namespace` that should be `}  // namespace`. So this is not a one-file fix. I'll run the formatter over the tree and accept its output rather than tidy lines by hand. Hand edits would drift again. Tuning the configuration to match the existing wrapping would go against a style that most of the code already follows.

What needs care is that nothing but whitespace and line breaks moves. The texture case table is dense with numbers: coordinates like 1.375f and expected values like 512, 0 or 500, 1000. A reflow that joins or splits those rows must keep every field in the same order. The same holds for the `addressIndex` switch, where `cudaAddressModeBorder` still returns `index >= 0 && index < n`. It also holds for the `loadTexel` switch, whose 4-channel, 2-channel and default branches still copy four, two and one float and then `break`. I'll check those by eye because they sit in production code rather than tests. Two rows, "mirror: first texel beyond the edge" and "point: floor of the texel coordinate", stay wrapped because they really exceed the limit; that is expected.

No new behaviour needs a test. The existing suites, including the CUDA texture sampling cases and the backend and plugin-loading tests, should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits. That is what keeps the tree clean from here on.